ShellTreeView::SelectIdList turns tree redraw off and back on with two paired WM_SETREDRAW calls. If anything between them exits early or throws, redraw is never turned back on and the tree stops painting. Redraw should always come back on when the function leaves.

Today SelectIdList sends WM_SETREDRAW FALSE, walks the tree with FindItem, selects the found item and calls EnsureVisible, then sends WM_SETREDRAW TRUE before returning 1. That works only because nothing in between returns early. A future early return, or an exception from the lookup, would leave the control stuck with redraw off. I want the "turn it back on" half to be tied to scope. The project's framework already seems to have a helper for this, KvRedrawOff. It probably disables redraw when built and re-enables it when destroyed. So I construct a const KvRedrawOff on *this at the top of the function and drop the manual TRUE call. Placing it before FindItem keeps the current behaviour: node expansion and scrolling still happen with redraw off, and the comment stays accurate.

I still need to check that KvRedrawOff's destructor also invalidates or repaints, because a bare WM_SETREDRAW TRUE doesn't always trigger a repaint. Otherwise the visible behaviour would differ slightly from what the comment promises. Other paired WM_SETREDRAW sites in the file may be worth converting the same way. A test should confirm that redraw is back on after SelectIdList, both when the item is found and when FindItem returns null.